On the plot, the "Hz" unit label sits in the bottom-right corner, under the frequency axis. When the axis ends just above a labelled grid frequency, the last frequency label runs into that corner. With the test plot's 24 kHz axis, "20k" lands right where "Hz" is drawn, and the two texts collide and become unreadable. The dB axis already handles the same clash by moving its unit out of the way. The frequency unit should do the same: stay in its corner normally, and move clear of the axis labels when they would overlap.

PaintPlot draws "Hz" first, right-aligned to the device width and one pixel above the bottom edge, before any grid work. It then draws the dB grid and places the "dB" unit. Last, LayOutPoints walks the points, draws each frequency grid line once it passes the line's frequency, labels it with DrawLabel at x + 2 just below plotBottom, and records every point's pixel position. Nothing checks the unit against those labels. When the axis ends close above 20 kHz, the 20 kHz grid line falls near plotRight, its label extends into the bottom-right corner, and it overprints "Hz".

The dB side already solves this. DrawDbGrid returns the box of its top label, and the caller moves "dB" when the two intersect. I want the same pattern here, so LayOutPoints should return the box of the last frequency label it draws. Labels go left to right, so the last one is the only one that can reach the right-hand corner. LayOutPoints already has the QFontMetrics, so I can build the rect from x + 2, plotBottom + 2, horizontalAdvance of the text and metrics.height(), which is the same origin DrawLabel receives. I convert the label to a QString once and use it for both the draw and the measurement. A grid line whose label pointer is null should not update the box.

I also considered computing the overlap inside PaintPlot by reproducing the grid-to-pixel mapping. That would duplicate the loop's logic, which ties a label to the first point above its frequency, and the duplicate could drift from it. Having the loop report the box it actually drew is simpler and stays exact.

Because the decision depends on the label's box, "Hz" has to be drawn after LayOutPoints, so I move that code below the call. I keep the default position unchanged. If the default box intersects the last label, I move it with moveBottom(frame.plotBottom - 2), so the unit sits just above the axis line at the right edge, inside the plot area. That echoes how "dB" moves above the plot's top line. The comment should say this is the same situation as the dense dB scale.

For edge cases: if no label is drawn at all, lastLabel stays a default QRect, which is null, and intersects on a null rect returns false, so "Hz" stays put. If the last label ends well short of the corner, nothing changes either. I should confirm that placing "Hz" above plotBottom doesn't run into the curve or a marker readout in a way that matters. The curve is drawn afterwards, so it would paint over the unit, which is probably acceptable for a small text, but it needs a look. The moved position is only safe while plotRight leaves room for the text width, and the test plot should show whether it does.

A test should pin three cases. With a 24 kHz axis, the "Hz" box sits above plotBottom and doesn't intersect the "20k" box. With an axis ending far from any labelled frequency, "Hz" keeps its corner position. With a series that has no labelled grid lines, nothing moves. If the painting helpers are hard to call directly, comparing rendered images or checking the returned rect from LayOutPoints would give the same coverage.